The process-level tests for deletes and updates each start the real KestoServer, log in as ADMIN, and create the same two branches, "Main" and "Second". Each test also defines its own small insert helper to do this. The setup is copied word for word across these tests, so any fix to it has to be made in every copy. A new process test would add one more copy. I want one shared fixture that provides the running server, the logged-in connection, the admin id and both branch ids, plus a shared way to insert records. The existing tests should check exactly what they check today.

Right now the delete test builds its own `ServerProcess` and `TestClient`, calls `client.login()` for `admin`, and defines a local `insert` lambda. The lambda writes the table name with `strs`, lets the caller add the items, sends `cmdInsert` and returns `statusOf` the reply. It then inserts the two branches with `branchItems`, using 110500001 and 120500001. The update test in the other file does the same six steps, with the same branch records and the same lambda. Only what comes after the branches differs between the two tests.

I'll move the shared part into a struct next to the hex status constants, in the shared test header. The struct holds `server`, `client`, `admin`, `main` and `second` as members with default initializers, and it has one `insert` member function. This fits better than a gtest fixture class. These tests are plain `TEST` bodies and other tests in the same files don't need a server, so a value each test creates for itself keeps the change local. The members are public data with no base class, so `auto& [server, client, admin, main, second] = process;` keeps the names the tests already use, and the rest of each body hardly changes. Calls to the old lambda become `process.insert`.

Members are initialized in the order they are declared, so that order matters. `client` needs `server.port()`, `admin` needs a live `client`, and the branch inserts call `insert`, which goes through `client`. So the struct must declare `server`, `client`, `admin`, `main`, `second` in that order, and I'll keep it that way. Calling a member function from a default member initializer is fine here, because everything it touches is already built.

In the new `insert` I return the first four bytes of the reply as an `int32`, and 0 when the reply is shorter than that. This avoids reading past a short reply. I'll need to check that this matches what `statusOf` gives for well-formed replies. The tests only use the result through `ASSERT_GT(oid, 0)` and as ids passed to later records, so a short reply still fails as a non-positive id.

After the change both tests should still assert that `admin` and every created id are greater than zero, and their later expectations should stay as they are. The setup work just moves into the shared struct. I'll also look for other process tests that repeat this branch setup and switch them over too. I'll make sure the header has what the inline initializers need, `std::function` and `std::string`, and that `branchItems` is declared before the struct.